Users want to dedupe input files against a set of reference files. Entities already present in the references should count as seen, and the references themselves must never be rewritten or deleted. Today the run only knows its inputs. The seen-set cannot tell a key that came from a reference apart from one seen earlier in the inputs. Outcomes and reports therefore cannot say "already in a reference."

The seen-set hands out arena offsets per partition. `used` is the offset of the next key, and a Mark records `used` for each partition. Insert reports only kSeen, kNew or kFull. Find compares a slot's offset against the mark's `used`, giving kNo, kBefore or kSince. Because offsets only grow, a single per-partition watermark taken after the reference files are loaded marks every reference key: any key stored below it came from a reference. So I am adding a `base` offset to each Part and a SetBase that copies `used` into it. Insert then returns kSeenInBase when the matched slot's offset is below `base`, and Find returns kBase before it checks the mark. I prefer this to a second SeenSet for the references. A second set would need two probes per key and a second memory budget, while the watermark costs one uint32 per partition and no extra lookups.

Edge cases follow from the ordering. The base has to lie before every mark taken after SetBase. If a Rollback went below the base, it would leave stale offsets under `base`, so I need to check that rollbacks never reach past it. Partitions without slots keep `base` at 0, which is fine. Elsewhere, the run puts the references at the front of its inputs. It has to protect them from being written, and it has to treat a reference that is missing or unreadable as fatal rather than skipping it. Tests should check that kSeenInBase and kBase are returned for reference keys, that kSeen is still returned for repeats in the inputs, and that a rollback after SetBase leaves the base keys intact.